The reader and the writer of the logger configuration file each keep their own copy of the eight ChartLabelsTab attribute names. If one copy is edited or reordered, saved chart-label flags stop round-tripping without any warning. Both sides should use one shared, ordered list.

Today the reader handles the ChartLabelsTab element by walking a function-local static array of eight names (StartTime, SampleInt, DisplayChart, StopTime, SamplesReceived, MaxValue, MinValue, MissedValues). It indexes c.chartLabels by position and reads each one with ToBool. ConfigurationDocument in the writer has an identical array called labels and writes Bool(config.chartLabels[i]) under the same positions. The two lists agree for now. But nothing enforces that agreement, and the index into chartLabels silently carries the meaning.

I'm putting one inline constexpr array in the reader's header, with a comment saying it follows the order of chartLabels. Both the reader and the writer will use it, so the writer has to include the reader's header. I'm not adding a separate header for it, to keep the footprint small.

Both loops still hard-code 8, matching the array size. A round-trip test should write a config with distinct flag values, read it back, and check that all eight flags survive in position.